A computer army can get stuck forever when the rules keep refusing its move, for example reinforcements for countries that are all full, or an attack with no defender, or on a map whose neighbour lists disagree. The war never ends. Such a turn should end with a pass. Any units picked up for an attack must go back to the board rather than vanish.

The computer step loop is getting a bound: after enough steps that leave the board unchanged, the army passes the way mode 14 does. A pass in the middle of an attack would leave s.pickUp holding units that belong on the map, so before passing I need a rules-side helper that returns them. In this file I am adding returnPickedUpUnits. It gives units back to secondCountry first, since that is where they came from. Next come the army's own countries on the front, found with isOwnFront. Last come any of its countries. Each is filled only up to roomAbove of its current units, and only countries owned by playerTurn are touched. Anything still left is dropped by setting pickUp to 0, which only happens when the army has no room anywhere. I use setUnits and markChanged so the display refreshes.

I am putting the helper next to withdrawUnits rather than in the AI code because it is a rules operation on GameState. The tests should check that the total number of units is unchanged. In the no-defender case, with 4 units picked up from 39, country 39 should end at 9, pickUp should be 0, and playerTurn should move on.